Two problems show up with the stream windows on GTK. First, a borderless stream window can be the active window and still ignore the keyboard, so none of its key shortcuts work. Second, while an operator drags a stream window, or the main window, the window reacts before the drag is over. A stream window pushes its new bounds and labels as soon as it goes idle, and the main window fades back to opaque. What is wanted is for keys to reach an active stream window every time, and for both kinds of window to wait until the left mouse button is released before they treat a move as finished.

Today a StreamFrame is created with its borderless style and has no child windows. wxGTK listens for keys on the frame's client area, m_wxwindow. On GTK, though, a frame with no children never gives that widget keyboard focus, so OnChar never runs even when the window is active. My fix is to make the client area focusable with gtk_widget_set_can_focus and set it as the GTK window's focus right after Create. I expect that focus to survive hiding and showing, so one call at construction should be enough. I also guard against a null m_widget or m_wxwindow, in case creation failed. Adding a child control just to hold focus is the other way, but it would get in the way of the key-colour background and of the mouse handling.

The second problem is in OnIdle. Whenever m_pending is set it calls UpdateOutputBounds with OuterRectInclusive, and that refreshes the labels while the window is still being dragged. I want it to return early while the left button is held. It must not drop the pending work, though: WakeIdleOnLeftRelease should make sure an idle event comes after the release, and that event does the update. These helpers live in a shared DragEnd header, because tsFrame needs the same logic. There, OnMove marks the main window as being dragged when the button is held, and OnIdle keeps g_fadeAlpha where it is until the button comes up. A window manager may take over the drag and report no moves until it ends. For that case, the left-down handler in the input code asks for moves to be reported until the button is released, but only when WindowManagerRuns says one is running.

Tests should check three things. A stream window with no children gets OnChar once it is activated. Its bounds stay unchanged while the button is reported as held, and get updated exactly once after the release. The main window's alpha stays fixed through a drag and only climbs back after the button is released.